The texture tool writes the core resource textures (white, matte, background, shadow, pic_blank) and the sample module's ground and water textures. It has nothing suited as a backdrop for the windows that show dark text: the menus, the reports and the conversation. Those windows need a light, paper-like sheet with a visible frame, so their text reads well and the window looks finished and not like a flat panel. The tool should produce this texture along with the others, at a size large enough for a full window. The usage comment at the top should list it too.

The tool already has a `paint(size, fn)` helper that bakes a per-texel function of (u, v) into a DDS with its mip chain. It also has small generators such as `ground`, which mottles a colour with `ripple`. Every output is a single line in `main` feeding `write(folder, name, …)`, and failures are accumulated into `ok`. Adding a texture is therefore mostly a matter of writing one more generator and one more `write` call. I will also update the header comment so the list of core textures stays accurate.

For the look I want a warm parchment sheet inside a dark wooden frame, with a thin gilt line on the inner side of the wood. I measure the distance to the nearest edge as the minimum of u, v, 1−u and 1−v. Below 0.022 the texel is wood. Below 0.03 it is gilt. Everything further in is the sheet. The wood gets a stretched grain from `ripple(u*0.5, v*4)`. The sheet gets a gentle mottle from `ripple(u, v)`, plus a vignette based on the max-norm distance from the centre raised to the sixth power. That keeps the middle flat for text and darkens only near the border. To scale colours I need a small `shade(rgb, k)` that multiplies each 0xRRGGBB channel and clamps to 0–255 so bright grain cannot overflow into the next channel. The alpha is forced opaque, because the sheet is a background and not an overlay.

I paint the frame in texture space and do not leave it to the UI code to draw a border. The frame then stretches with the window, which is acceptable for these panels and needs no renderer changes. The trade-off is that very non-square windows get uneven frame widths. I will note that in the comment so nobody is surprised. I use a 256 size because the sheet is stretched over whole windows and the frame lines are thin. At 8 or 32 texels the gilt band would vanish.

To check it, a run of the tool should produce the new file next to the others and keep the `ok` result. Corner texels should come out as dark wood, and the centre texel should be close to the sheet colour. Whatever loads this texture for the menus, reports and conversation windows still needs a look, since that wiring lives elsewhere.